The [LINK] section of the profile only covers a socket back-end: BACKEND, SOCKET, INFO and TX_TIMEOUT. To drive a radio through hamlib, the profile also has to name the rig model, its serial port and speed, and how PTT is keyed and how the busy (DCD) state is sensed, each with its own port. Those settings should be read from the profile. A mistyped or out-of-range value should behave like a bad TX_TIMEOUT does today: one warning line naming the file, the key, the bad value and the default used, and the program still starts.

Right now readLinkSettings reads BACKEND, SOCKET and INFO as trimmed strings. It parses TX_TIMEOUT by hand: toInt with an ok flag, a check that the value is at least 0, and otherwise a qCWarning that names the profile path, the key, the bad text and the default in seconds. That one check is written out inline. I now need RIG_MODEL and RIG_SPEED as numbers, and PTT_TYPE and DCD_TYPE as names picked from a fixed set. Copying the inline block four more times would make the warning wording drift between keys.

So I'm pulling the warning into one local lambda that always prints "path: [LINK] KEY=value is not <expected>; using <default>". On top of it sits readNumber, which takes a key, a fallback, a minimum and a phrase describing what was expected, and readLine, which resolves a name against a table. TX_TIMEOUT becomes a readNumber call with minimum 0, so it behaves as before. The default text changes only in how it is built: it now goes through QString::number instead of arg(int). The minimums differ by key. A hamlib model number must be at least 1, while a serial speed may be 0. I'm guessing 0 means "leave the speed alone", and that needs confirming in the hamlib link code. readLine is generic over the table. It relies on lineName, lineFromName returning an optional, and lineNames to list the choices in the warning, all defined against PttLineNames and BusyLineNames. The defaults come from the LinkSettings members themselves, so an empty key falls back cleanly. RIG_PORT, PTT_PORT and DCD_PORT are plain strings with an empty default.

Outside this file, LinkSettings needs the new fields and their defaults, and the name tables and lookup helpers need to exist. The factory presumably learns a hamlib back-end. That is why the factory test switches to an unknown back-end name and only checks the start of the "known:" list. That list now holds more than just socket.

Tests should check that each new key is read, that a bad number or unknown line name falls back to the default with exactly one warning in the stated form, and that the bounds hold: RIG_MODEL=0 is rejected while RIG_SPEED=0 and TX_TIMEOUT=0 are accepted.